On the command line, long options are not read in order with the single-character ones. A `-h` placed before `--vcd` still gets a complaint about `--vcd`. A `--help` that follows a non-option word or `--` is still honoured. And an option like `--quiet=yes` is not refused as it should be. All words should be read once, left to right: the first ending wins, and the options stop at the first word that is not an option, or at `--`. Separately, the long help should document the timed key-script steps `{@T}` and `{+N}`.

Today the parser pulls the long options (`--keys`, `--vcd`, `--expect`, `--load`, `--quiet`, `--help` and the circuit's own) out of the word list before the getopt-style scanner sees anything. To leave the arguments of single-character options alone, it guesses with `wordsTakenAfter` and `extraWords` how many words each option consumes. It looks `optionString` up for the colon and adds hand-kept extra counts, for example 2 for C, c and S, and 3 for z. That pre-pass throws away the order of the words. `--help --keys {Nope}` is refused because the key script is checked, and `-h --vcd` is judged on `--vcd`. The pre-pass also has no idea where the options end, so a long option after a plain word is still taken.

I do not want to patch the ordering on top of that pre-pass. It would still copy the scanner's knowledge of argument counts into a second table, and it would still have to rebuild the scanner's notion of the end of the options. I will drive everything from one loop instead. Between calls to `getopt`, if the scanner is not in the middle of a cluster like `-tX`, I look at the next word. If it starts a long option, I take it at its place and advance. Otherwise I hand it to the scanner. For that I need a small query in the scanner, `optionScannerBetweenWords`, which is true when `place` is empty. The argument of a single-character option (`-W --keys`) then stays a plain word without any counting, and `wordsTakenAfter` and `extraWords` can go. The comment at the top of the parser needs rewriting to describe the single scan.

The edge cases I need to cover:
- `-h --vcd` gives short help, and `--help -h` gives long help.
- `--help --keys {Nope}` gives long help, while `--keys {Nope} --help` is refused.
- `-X foo --help` runs, because `foo` ends the options.
- `-X -- --bogus -h` also runs.
- `-q --help` now prints the scanner's "illegal option -- q" message and then gives long help, since `-q` is read first.
- `--quiet=yes` is refused with "option --quiet takes no argument".

The old test lines that relied on `--help` beating everything else, and the claim that no scanner message appears, have to change to match.

The tests should pin these cases down as a table, checking both the outcome and the exact standard error for each case. One more check applies the globals for `-tX --quiet -T 9 x --vcd v` and confirms that `displayTimeFlag`, `useXDisplay`, `quietFlag` and `stopTime` are set and that `vcdFileName` stays null.

The long help for `--keys` also gains the timed steps: `{@T}` waits until tick T and `{+N}` waits N ticks. The press right after such a step is made at that tick, and a run with no window can end at a closing timed step. The example line shows `-X --keys '{@500}r{+200}'`. The help test should look for the wrapped "Timed steps:" line with its continuation indent, so the layout is held as well as the wording.